Two configuration tests, the one on installation files being taken only as regular files within their bounds and the one on the loader not opening theme or vendor pictures, fonts or pages, each repeat the same steps to lay out an installation. They write the configuration, create the vendor folder, apply the case's preparation, add components and activate. This duplication makes the tests harder to read and lets them drift apart. I want that layout done in one shared place, with both tests behaving exactly as before.

Both loops build a fresh InstallationFixture per case and then do the same sequence. They write configuration.ini, mkpath the installDir's vendor folder, call the case's prepare with the fixture, then addComponents and activate. Only after that do they set up a HangGuard and call loadConfiguration. The sequence is identical apart from the second test also writing blue/common/theme.ini. That makes it a natural free helper in the file's anonymous helper area, beside makeSparse and paddedTo. It should take the fixture by reference, the configuration bytes, and the preparation as a std::function taking an InstallationFixture reference. The case structs' prepare members should convert to that without changes, though I still need to confirm their exact types.

I prefer a plain function to folding this into InstallationFixture. The fixture is shared by other tests that lay out installations differently, and "write configuration, add vendor, prepare, activate" is a convention of these loader tests, not of the fixture itself. I also considered moving the per-case loop body into a shared routine. I rejected it because the two tests differ in what they assert after loading, so only the layout is truly common.

One ordering detail changes in the second test. The theme.ini write now happens before configuration.ini is written, not after it. Both writes still happen before prepare, addComponents and activate, so the files present at activation are the same, and the order should not matter. A case's prepare may overwrite or replace theme.ini, and it still runs after that write. No new test is needed. The existing cases, with their expected loadConfiguration results and the file at fault, should pass unchanged, and that shows the helper keeps the behaviour.